Loading a flow duration report reads every data field twice: once as a number for the graph's point and once to decide the sheet cell. Both reads scan the same digits, and these reports have many fields, so loading is slower than it needs to be. Each field should be scanned only once, with the result serving both uses. The graph values must still be the usual four-digit rounding, and the sheet cells must keep exactly the values and blanks they get today, missing-value marker included.

Today the book's DecimalNumber drops a leading '+' and then tries its private ShortPlainDecimal. That function takes an optional '-', at most 15 digits and one decimal point, builds the digits into a 64-bit whole number and divides it by a power of ten. Both operands are exact doubles, so the one division gives the correctly rounded value, the same as from_chars. Other text that starts with a digit, '-' or '.' falls through to from_chars. The flow duration parser goes through this path for every sheet field by way of KroTypedTextOf, and it calls ReadReportNumber separately for the graph value. Each field is therefore scanned twice.

I want the plain-decimal scan to be a shared piece in its own header, KroPlainDecimal.h. KroScanPlainDecimal fills a KroPlainDecimal with the sign, the digits and the count of decimals. KroExactValue turns it into the correctly rounded double that ShortPlainDecimal gives today. The book then calls these two in place of its private copy. The flow parser can scan each field once and keep the result. It feeds KroExactValue for the sheet cell, where it must treat 999999 as the missing-value marker as the sheet does. It feeds FourDigitValue, added next to ReadReportNumber, for the graph. Fields that do not scan as plain decimals keep the old paths. I keep the book on the shared scanner rather than leaving a second copy, because the sheet cells the flow parser writes must match what KroTypedTextOf would write for the same text.

Edge cases to keep: '+' is still stripped before the scan, text with no digits still fails, negative zero keeps its sign, and the 15-digit limit probably carries over into the shared scanner, which needs a check. Tests should pin down two things. First, KroExactValue equals from_chars for random plain decimals. Second, FourDigitValue equals the general conversion rounded to four digits.